Building the position tables for a parsed document is slow under the sanitizers: most of the time goes to memory growing bit by bit, once per element and once per attribute. The fuzz target needs this faster, and the positions it records must not change.

The ParsedDocument constructor walks trace.events once. Element and text events write into places keyed by e.node, which is probably a hash map. Attribute events grow that node's names and values vectors with resize to e.attribute + 1, filling any gap with e.offset. So places rehashes as it fills, and each node's two vectors grow one attribute at a time. Under the sanitizers each of those growth steps is costly. I want every table sized once. First I count the XML_TRACE_ELEMENT events and reserve places to that count. Text events could add more keys, so this count is only an estimate, but it removes most rehashing. Then, on a node's first attribute event, while names is still empty, I reserve both vectors.

The reserve size is the node's attribute_count clamped at zero, raised to e.attribute + 1 in case the trace reports a higher index than the count. I skip this when e.node is null. I keep the existing resize and assignment exactly as they are. Resizing to the full count up front would instead fill unseen slots with the first offset and change what gets recorded. A test should check that element, text and attribute offsets are the same as before, including attributes traced out of order, a node with no attributes, and a null node.